Grid views write several pattern-based URLs per tile into one big HTML buffer. Right now every URL is expanded into its own MString and then copied again, and expansion builds temporary strings along the way. The goal is a way to write an expanded URL straight into an existing std::string buffer, with the same output as expand.

Today expand calls fillIn. fillIn walks the pattern one character at a time, appending each non-brace character singly. For each placeholder it builds a std::string name, compares it against "session", "request", "folder" and the rest, and formats numbers with std::to_string. The result then becomes an MString, which the caller copies once more into its page buffer. For grids this cost is paid several times per tile. I want a public append that writes into a caller's std::string, and expand becomes a thin wrapper over it so the two cannot drift apart. Inside, I copy literal runs up to each '{' in one go. I match names as pointer-plus-length without allocating, and I write digits with std::to_chars into a small stack array.

Edge cases must behave as before. A null pattern counts as empty. An unclosed '{' still throws "The URL pattern is not closed!". An unknown name still throws. Negative numbers must still format correctly, and 16 chars is enough for an int. Putting a declaration in the header means it needs <string>. Callers in the grid code probably still need updating to use append. Tests should check that append and expand give identical output for mixed patterns. They should cover a pattern with no placeholders, one ending right after a '}', adjacent placeholders, and that append keeps whatever the buffer already held.